Continuing an exported strip game from the main window can hand out the same strips twice. The export dialog works out the first strip when it opens. If the phones, the batch tool or another copy of the program deals strips of that game before the export runs, the export starts at a stale number and repeats strips already in play. The ledger can also be overwritten with an older count. A continued game should begin at whatever the ledger says is next at that moment, so strips never repeat.

Right now ExportStrips takes job.Card.FirstCard as the dialog left it and plans the StripGame from there. After the run it calls GameHistory::Add with the last strip written. For a game code chosen in the dialog, that first strip was decided when the dialog read the history. Anything dealt in the meantime is invisible to it, so the export overlaps. The later Add then writes a last-strip count that may be behind what another process recorded.

The history now has GameHistory::Take. It claims a run of strips under the history's lock and returns the first strip to use plus a note. I'll call it for a chosen code before the game is planned. The record gets the code with Tickets set, and I pass job.Card.Cards, the dialog's FirstCard, and the count this window last saw for the code in `games`. Then I plan from the FirstCard that Take returns. Take probably records the claim itself, so the Add after the run must happen only for a new game, when dialog.GameCode() is empty. Otherwise the claim would be written twice, or a cancelled export would pull the count back.

That means `note` has to be declared before the branch, so Take's note reaches the message. New games also switch from NewGameSeed to GameHistory::NewTicketSeed, so a fresh code can't collide with one already recorded. PrintStrips gets the same seed change.

Things to watch: a cancelled or partial export of a continued game still keeps the whole claimed range, which is what keeps strips from repeating. A code missing from `games` leaves seen at 0. A test should deal strips of a code from outside after the dialog opens, then export and check that the first strip follows them. It should also check that the ledger count never goes backwards.